Hosts answer LAN queries from at most a small number of addresses a second. A flood from many made-up sender addresses can use up that allowance, so real guests looking for a host go unanswered. Real guests should still get answers during such a flood, at a bounded memory cost.

`AnswerBudget` allows `MaxAnswersPerAsker` (4) answers a second to each address, and keeps track of at most `MaxAskers` addresses a second, now 256. That protects memory. But 256 distinct forged addresses in one second are cheap to send, and once they are taken, a real guest's query is refused. At the same time, hosts are being made to never answer with more bytes than the query carried, through padded queries and a header-only answer otherwise. That probably makes answering many askers much less of a concern, so the tight cap costs more than it saves. I raise `MaxAskers` to 16 * 1024. A flood from thousands of addresses then costs some memory, about one small entry per address per second, but the cap still bounds it. I reject dropping the cap altogether, because memory would then be unbounded. I also reword the class comment to match.

The test that fills the budget loops up to a literal 256. It needs to loop to `AnswerBudget::MaxAskers` with a `std::size_t` counter, and its comment should name the constant. Its address scheme of i / 250 and i % 250 stays within valid octets at 16K. The test should still show that a new address is refused once the second's askers are used up.